When writing output, the guarantee that a file ends with whole blocks only is kept by the caller. Today the caller reads the platform file's internal bookkeeping to cut back a failed block, and it remembers the opened name to cut back after a failed close. Each user of the platform layer would have to redo this. The platform's write and close should keep the guarantee themselves, so callers simply write and close.

Right now write_block calls platform::write_all. On a failure it saves last_error, calls cut_back to handle.last_write_at, and then restores the error. close_output reads last_write_at and whether the file is REGULAR before the close. If the close fails it calls cut_path on opened_name and also keeps the error. Both reach into the File's fields, and is_a_standard_stream reads file.kind directly. The platform header is making the output bookkeeping private to the backends and documents that write_all cuts a regular file back to where the block began. A pipe or a device cannot be taken back. So the caller's cutting becomes redundant and will no longer compile.

I reduce write_block to returning count or 0, and close_output to returning close_file's result. I switch the kind check to platform::file_kind. The failure's error must still be in last_error when these return, and the header says the backend keeps it there. A file that was only opened is never cut, because may_cut guards that. opened_name may now be unused here and probably needs a look. Tests should pin that a failed block leaves the file at its previous length with the write's error intact, and that a failed close cuts the last block back by name.